Mod archives made by diff carry nothing that says which mod they are, or what each entry looked like on the base side and in the mod. So merge cannot tell whether a base already holds a mod's entries or still holds what the mod expects to replace, and it cannot name the mod in its messages. A removed list that could not be read also looks the same as one that no longer fits. Mods should carry a name and version (set with --name and --version) and per-entry facts, and merge should check them and refuse entry names that add and unpack would not take.

Today ReadRemovedList reports a read failure only through why, with fits left false, which is exactly how it reports a list whose lines do not match the archive. The caller gets one answer for two different problems. Merge should warn about an unreadable list, not quietly treat it as stale, so I set a separate unreadable flag in that branch, beside why. The header comment for the struct needs to say what the flag means.

Diff is gaining a manifest. AddToMod now asks the writer for FactsOfLast after each entry and keeps the result per name. A manifest line pairs the base's entry with the mod's, so this file needs the same facts for an entry that already sits in an archive. StoredFactsOfEntry runs a CRC-32 over the stored bytes in pieces. FactsOfEntry adds the payload size and a CRC of the inflated payload through EntryReader, and for a raw entry (csize of zero) it reuses the stored CRC. Both mirror FactsOfLast so that the numbers from the two sides can be compared. The reads stay in bounded pieces of kComparePiece, 1 << 18 bytes, and never use ReadPayloadAt, because entries can be large and merge may walk many of them.

Merge also needs to know whether a base entry and a mod entry are the same. SameEntry rejects any mismatch in type or size first, then runs CheckReadable on both sides. When the csize values agree, it compares the stored bytes piece by piece, which is cheap and covers the usual case, since diff copies entries as they are stored. Equal stored bytes mean the entries are the same. If they differ and the entry is raw, the payloads themselves differ. Otherwise, or when the csize values differ, the same payload may just have been compressed differently, so SamePayloads inflates both side by side and compares them. A read or inflate failure returns false with failure set, so the caller can report it instead of treating it as a difference.

WhyNotMergeable gives merge the same name rules as add and unpack: not empty, not . or .., at most kMaxItemName bytes, no byte below 0x20 or equal to 0x7F, and no /, \ or ". It returns a clause for the message, or null when the name is fine. The constant probably comes in with the pending-list header. Codec.h is needed for Crc32 and the reader.

ModOf reads the manifest entry only if it exists and is no larger than kManifestLimit, parses it, and returns the name and version. Any failure simply means there is no known mod. ModTitle quotes the name and adds " version X" only when there is a version. Diff must now skip the other archive's own manifest and write its own manifest last. It takes the name from --name, or else from the output file's name with .keg removed. Merge's use of all this still needs a look on its side.

Tests should pin down the following. SameEntry is true for a copied entry, and true for one payload stored raw in one archive and compressed in the other. It is false for raw entries whose bytes differ and for a type mismatch, and it sets failure on a damaged entry. An empty payload counts as the same. FactsOfEntry agrees with FactsOfLast for the same entry. WhyNotMergeable accepts 12 bytes and rejects 13, rejects 0x1F and 0x7F, and accepts a space. ModOf is false with no manifest, with an oversized one, and with one that does not parse. ModTitle is tested with and without a version. The unreadable flag is set when the list cannot be read.